Today the viewer shows only whether a link has gone silent. It gives no view of how well each data source is actually delivering. A feed that is up but passes sentences with bad checksums, or drops fragments, looks just like a healthy one. I want a "Source Health" window, opened from the View menu, that lists every link with its state, its rate, the time since its last data, its reject counts and its last error. I also want a small coloured summary next to the port images in the status row that opens the same window when clicked. This lets an operator see quickly when a feed is doubtful or down. The window and the summary both follow the language setting.

ViewerLinks already owns the secondary windows: the message log, auto-saving and export. It creates them in createWindows, deletes them in its destructor, wires their menu items in wireMenus, and retranslates them in retranslate. Its stepSensorStatus runs once a second, and there it calls StepLinkHealth and refreshStatus, which update the port images and the red lblStatusBarLink_ label for silent links. There is no place that shows the per-source figures the control keeps, such as accepted counts, rejects and the last error. So a link that is connected but delivering junk never shows up as a problem.

I'll add a TfrmSourceHealth window. It is built from *control_ and the text store, with main_ as its parent, and I handle it the same way as the other forms: a member pointer, deletion in the destructor, a retranslate call, and a showSourceHealth slot on mnuViewSourceHealth. showSourceHealth shows the window and raises it, so a second click brings an open window to the front and does not build a new one. The menu entry has to be added to the View menu in TForm1 under a new TextId, MenuViewSourceHealth. The header needs a forward declaration of the form, the member, the slot and an accessor, sourceHealthWindow, so a test can reach the window.

For the status row I'll add a label, lblStatusBarHealth_. I create it in the same block that builds lblStatusBarLink_ and insert it just before that label, so it sits beside the port images. Clicking goes through the existing eventFilter, the same way imgMissMsgReceive_ does. I check the new label first and return true after opening the window. I considered reusing lblStatusBarLink_, but that label means "this link went silent," and mixing the two meanings would make both harder to read. The label's tooltip comes from a new SourceHealthHint text and is set in retranslate, so it follows the language.

refreshHealthSummary runs from stepSensorStatus right after refreshStatus. It also runs before the early return on DeviceKind::None, so it updates even when no device is identified. It asks comm::SourceHealthSummary(*control_) for the text and the worst level. To avoid restyling every second, it sets the text only when it changes, shows the label only when the text is not empty, and restyles only when the level differs from shownHealthLevel_. shownHealthLevel_ starts at -1 so the first call always applies a style. The styles are indexed by the level cast to int: grey, green, bold amber and bold red. This assumes the worst level has exactly four values in that order, which I still need to check against the enum in the summary header. The open window also gets refresh() on each tick, so "seconds ago" keeps counting while the window is open.

Edge cases: with no links in use the summary text is probably empty, and the label stays hidden. The window must tolerate an Off link, which should read "never" for its last data. A dropped TCP link should become the last error and turn the indicator red.

The test will connect over TCP and send good sentences, one with a bad checksum and one orphan fragment. It then checks that the indicator reads "AIS 4.0/s" in amber and that the grid rows show the status, rate, age, reject counts and the "Fragments lost" error. It checks that the age advances over later ticks, and that closing the client gives "Link closed" with a red indicator. Finally, it switches to Simplified Chinese and checks the window title and the source names in the grid.